Several player tests begin the same way: start a track with a 3 second argument, advance two frames of 1.1 s and 0.2 s so the 1 s fade-in finishes, then take the channel of the last music entry. That four-line setup is copied into at least three tests and is easy to get subtly wrong when a new test needs it. I want the "track playing at full level" starting point expressed once in the fixture. The tests' behaviour must not change.

Today MusicSwitchFadesTheOldTrackOutAndTheNewOneIn, SuspendedTrackResumesOrIsReplaced and ResumeMusicBringsAFadingTrackBackAtFullLevel each call player_->PlayMusic(a, 3.0f), then Frame(1.1) and Frame(0.2). Two of them then read player_->GetMusic().back().channel to get the channel they check. The frame split matters: the first step runs past the one-second fade-in and the second settles the player afterwards. Copying it by hand risks someone changing one copy, for instance dropping the second frame, and getting a test that starts from a different state without anyone noticing.

I'll add a protected fixture helper next to Frame. It plays the given handle with the same 3.0f argument, runs the same two frames, and returns the back music entry's channel. It should return the channel rather than void. The suspend test can ignore the result, and the other two need it, so one helper covers all three. I'm leaving PlayMusic's argument hard-coded instead of making it a parameter, because every current caller passes 3.0f. A short comment on the helper should note the 1 s fade so the frame lengths make sense. Later calls like PlayMusic(b, 3.0f) mid-test stay inline, since they don't follow the same settle pattern.

This is a pure refactor, so nothing new needs pinning down. The check is that the three tests keep their assertions, such as first->GetState() being State::Playing, and still pass unchanged. Alongside this, the WAV test utilities are getting shared little-endian writers, AppendLe16, AppendLe32 and AppendId, that replace the duplicated Put16, Put32 and PutId helpers. That is the same de-duplication idea applied elsewhere.